Instruction generation currently runs without checking the GIR invariants it relies on: invalid clamps, Sum inputs that others read or that carry a bias, and a graph order that disagrees with the activation ordering. Such broken graphs should stop with a clear error rather than quietly yield wrong programs.

Right now generate_instructions_after_c has only a placeholder comment at step 4 where the GIR lints are meant to go, and collapse_sums has a similar placeholder around assert_consistent_precisions. As a result, nothing stops a Sum whose product is read by an output or another node, or whose product carries a bias or clamp. A collapsed Sum leaves its partial sums in its products' outputs, so any other reader of those outputs would see wrong values. The lints now exist, so I call assert_no_invalid_clamps, validate_sum_inputs and assert_graph_order_matches_activation_ordering (with activation_order_key) at step 4, before the skeleton is built.

I also call the clamp and Sum-input lints at the start of collapse_sums, on either side of the precision check. It can be called on its own, so it should not rely on the caller having run them. The tests should show that a clean two-product Sum collapses, and that each spoiler makes it stop with its expected message: an output reading a product, another MxV reading it, a bias on it, or a clamp on it. A separate case table also needs entries where a summed state is read by the other addend, by a model output, or by another node, all expected to be rejected.